When the device settings name a locale that ICU cannot build, the current locale should not end up in an undefined or broken state. Numbers, dates and the locale identifier should follow the app's development region from its main bundle (English when there is no main bundle), and the same should hold for a locale asked for by identifier. An odd identifier that ICU can still build should be kept as it is. The bad identifier should be reported once in the system log, not each time the settings are read again, so the log stays readable.

I need to look at how NSLocale turns an identifier into an ICU locale, both for currentLocale and for localeWithLocaleIdentifier. It probably passes the identifier from the device settings straight through. Nothing checks whether ICU actually built a locale from it. So a garbage value in the "locale" setting flows into the decimal separator, the date templates and whatever else reads the current locale. The fix is to ask ICU whether it could build the locale. If it could not, I fall back to the development region: CFBundleDevelopmentRegion of the main bundle, or "en" when no main bundle is installed.

I'd rather not do a shape check of my own on the identifier, such as a length or character rule. That would turn away identifiers ICU accepts. The rule should be "whatever ICU can build is kept, however odd". That is why the test uses two nearby strings: "abcdefghijk" has to survive as its own identifier, and "abcdefghijkl" has to fall back. The fallback belongs in the one place both entry points share, so that localeWithLocaleIdentifier behaves the same as the current locale.

The current locale is built again after every change to the device settings, and that creates a logging problem. If I log at the point of fallback, a later unrelated change such as usesMetricSystem would repeat the warning about the same bad identifier. I'll remember which identifiers have already been reported and write each one to the system log only once. The wording has to contain the quoted identifier followed by "is not one", since the test counts exactly that phrase.

The test should cover several things. First, with no main bundle, an unbuildable locale gives "en". After installing a bundle whose development region is de_DE, a different unbuildable locale gives "de_DE", and the locale really acts German: the decimal separator is "," and dateFormatFromTemplate("EEEdMMMyyyy") gives "EEE, d. MMM yyyy". Next, localeWithLocaleIdentifier falls back the same way, while the 11-letter identifier is kept. Finally, after a metric-system change the locale is still de_DE, and the system log names the bad identifier exactly once. The test file needs the NSDateFormatter and SystemLog headers for this.